When a USB serial adapter is pulled out while the program talks to a register, the channel keeps its dead handle. Every later read and write fails, and the retry loops wait out their full time-outs on a port that cannot answer. The only way to talk to the register again is to restart or reopen the port by hand. What is wanted: a failed or hung-up port fails the current transaction at once, without waiting, and the next transaction reopens the port by itself. Plugging the adapter back in should then simply work. When opening a port fails, the error message should also say which device the port stood for and why it did not open.

Right now `SerialChannel` reaches the device through `currentSlot()` and `slot->device` everywhere. When `readByte` returns `Failed`, `readLogicalBytes` only purges the receive side and returns not-ok. When a write fails, `WritePort` purges the transmit side. The handle stays in the slot either way. `WriteWithDeadline` and `readWithDeadline` then loop until their deadlines run out against a device that is gone. Nothing ever drops the handle or opens it again, so a pulled adapter stays dead until the user reopens the port. That is the root cause: a failure is treated as a transient line error, not as loss of the device.

I want one path that marks the port lost, `portFailed()`. It resets the slot's device, records `lostPort_ = CurrentPort`, and sets `lostInTransaction_`. A write failure counts as loss only when `device->hungUp()` says so; otherwise I keep the old transmit purge, because ordinary write errors still happen. A failed `clearErrors` also counts as loss when the device reports a hang-up. A failed read counts as loss directly. The deadline loops check `lostInTransaction_` first, so the rest of the transaction fails at once instead of spinning. In `waitForFirstByte` I must avoid sleeping when the port was lost, because the sleep only makes sense for the case of "no port configured".

Reopening belongs in one accessor, `liveDevice()`, which every read and write path uses, and `currentDevice()` simply forwards to it. If the slot has no device, `lostPort_` matches `CurrentPort`, and we are not inside the failing transaction, it calls `opener_.open` and reconfigures with the baud index used last. On success `lostPort_` is cleared; on failure it calls `portFailed` again, so this transaction gives up and the next one tries once more. For the reconfiguration I store `configuredBaudIndex_` in `ConfigurePort`. I could instead reopen inside the retry loops, but that would hammer the opener many times per transaction and mix reconnect logic into each loop. Reopening once per transaction, at first use, is cheaper and easier to reason about.

The transaction boundary is `reportExchangeEnd` and `reportPacketEnd`, both in the header, and both clear `lostInTransaction_`. `OpenPort` resets both loss fields, because an explicit open starts over. `ClosePort` clears `lostPort_` when it closes that same port, so a closed port is never reopened behind the user's back. `OpenPort` also gains an optional `PortOpenReport*` that it passes to the opener. The connection code turns that report into the detail line under "Порт недоступен!".

The packet exchange needs care too. It holds `device_` from `currentDevice()`, and its RAII guard restored the time-outs in its destructor, which would touch a device that `portFailed` has already destroyed. I replace the guard with an explicit `setTimeouts` call after `transact`, made only when `device_` is set. The packet code probably has to clear `device_` on loss as well, and that still needs checking. Its handshake and frame steps map the new lost-port wait through `notByte`. The trace's `portOpened` takes the report as well.

Tests should cover the following. A read failure makes the rest of the transaction return at once, without any clock sleeps. A write that fails with `hungUp` does the same, while a plain write failure still just purges and retries. The next transaction calls the opener exactly once and reconfigures at the stored baud. A failed reopen keeps the port lost for the following transaction. `ClosePort` on a lost port prevents any reopen. A packet exchange that loses the port never touches the freed device.